Some short comments in the nest calibration, verification and acceptance code only restate what the next few lines obviously do, such as "Core counts of every nest year." They add noise without explaining anything. Drop these restating comments so the code reads cleaner. Behaviour must stay exactly the same.

In calibrate_nest, two comments sit above blocks whose intent is already plain. One labels md.cal_row, md.ver_row and md.pred_cal as row offsets, and the assignments say that themselves. The other introduces the md.cores loop as core counts per nest year, which md.cores.assign(N, 0.0f) and the loop over t make obvious. The same kind of one-line label also sits in accept_nest ("Final red statistics."), which introduces the NestLineStats block. verify_nest has two more: "Final white statistics." and the note about reddening with the climate's AR model above the predictand_ar check.

I am deleting these labels rather than rewording them into something longer. The variable and function names already carry the meaning, and a fuller comment would only repeat them. Only comment lines go, so there are no edge cases and nothing else needs to change. No new test is needed. The existing calibration and verification tests, and the listing output, should stay identical, and the build should come out the same apart from line numbers.